When a file is saved under a default name, it can silently overwrite a file that already exists at that path. A new file should never replace an existing one. It should get the first free numbered variant of the name instead, because losing earlier results is costly.

The name helpers, withDefaultSuffix and numbered, only build names. Nothing checks whether a name is already in use, so a caller that saves straight to the default name can overwrite earlier output. I want one small function that takes the wanted name and a predicate telling whether a name is taken. It returns the name itself if that is free. Otherwise it tries numbered variants from 2 upward, using the same withNumber form that numbered relies on, and returns the first free one. It returns an empty string if every variant up to 1000 is taken. Passing a predicate rather than touching the filesystem keeps the function pure and testable. The callers that save files probably need to be switched over to it, and that still needs a look.

The tests in names_data pin down three cases. A free name comes back unchanged, even when a numbered sibling such as "e/c-2.dat" exists. The first free number is skipped to correctly, so with "d/c.dat" and "d/c-2.dat" taken the result is "d/c-3.dat". When everything is taken, the result is an empty QString, which callers must treat as failure.